The wheel base page has no way to see or change the games compatibility key. Users who need it for some games have to set it outside the tool and cannot tell whether it is on. The page should show the key's current state and let users turn it on or off with a button. This must work even with no wheel base connected, because the key belongs to the computer, not the device.

Today WheelBasePage holds the UI reference, the log, the logging button helper and the refresh timestamp. Its clear() resets the joystick label and jumps back to the first tab. Nothing on the page touches the games compatibility key, even though the group box, label and push button for it exist on the form. Most actions here, like realignMotor, forward to the device and do nothing when there is none. That pattern is wrong for this key, which lives on the platform. So the toggle must not check device at all, and I'll note that in a comment. Rather than put the reading and writing of the key into the page, I'll follow the logButton pattern. A small helper row owns the group box, label and button and is created as a Qt child of the page. I'll keep it behind a const pointer so the page only forwards calls to it. The header only needs a forward declaration.

The main window needs an auto-connected slot for pushButtonGamesCompatibilityKey that calls the page's new toggle method. Calling refresh on the row from clear() makes the label show the key's state whenever the page resets, including when no device is present. The key could also change outside the tool between resets. I probably want the row to re-read the key after each toggle too, which still needs a look. A test should pin down three things: the toggle works and updates the label with no device attached, clear() re-reads the key, and a button click reaches the row.